On Windows, when a C-library file operation such as a read or close fails, the reported reason is wrong or vague. Often it is just a generic message like "Access Denied." that does not match the real cause. Failure messages should give the system's actual reason, so users can tell what went wrong and act on it.

The Windows companion already turns Win32 call failures into a SystemError through last_error(). For failures that come through the C runtime, though, it does not yet override the hooks for clearing and reading the library's error. So those failures cannot give a faithful Windows error. The CRT stores the OS error code of a failed file operation in _doserrno, next to errno. I'll override clear_library_error() so it resets both values, and library_error() so it returns _doserrno when that is nonzero. This is better than mapping errno alone, because errno loses detail.

When _doserrno is zero, I fall back on errno. Zero maps to success. ENOSPC, EACCES and ENOENT map to their Win32 equivalents, and anything else maps to ERROR_GEN_FAILURE, so a failure is never reported as success. The test expecting the literal "Access Denied." for EISDIR becomes platform-neutral by comparing against system_error_text(EISDIR). A Windows test should pin down that _doserrno takes priority and that an unmapped errno becomes a generic failure.